There is no way to keep a record of the keys that were typed during a run, whether it is a real window run or a headless one. Users want an option that writes those keys to a file, so that a session can be saved and looked at or replayed. Keeping the record must not allocate memory while the program draws.

VirtualTimeline now hands every scripted key straight to the KeyQueue through script_.feedUpTo(clock_.now, keys_), in attend and twice in awaitKey. Nothing sees those keys on the way in, so nothing can be recorded. I want to keep a single point of entry. A KeyEntry member, built from the queue, the clock and an optional KeyLog, sits between the script and the queue. The script then feeds that entry, which means KeyScript::feedUpTo has to accept it. The log pointer defaults to null, so a run that asks for no record behaves as it does today and current callers keep compiling. SystemHost reserves the KeyLog up front with a fixed capacity, and it creates the output file in startRecording so that a bad path ends the run before it starts.

passRealTime leaves the Timeline interface. Tone waits now go through passUntil against a RealPace, so VirtualTimeline drops its empty override. The tone tests change to match. A test should check that a headless run with a log records exactly the scripted keys with their moments, and that the same run with a null log plays out the same way.